The escape/unescape and config-reading code, and the settings helpers that go with it, don't follow the project's formatting style. Switch cases cram the statement and `break` onto one line, some conditions and loop headers overrun the line width, and short functions are squeezed onto a single line. This makes the code harder to read and review, and it will fail any automated style check. Please bring these files into line with the project's standard formatting. Behaviour must stay exactly the same: every escape sequence, parse rule and fallback keeps its current meaning.

Right now `unescape` and `escapeConfValue` write their single-statement switch cases as one line holding the label, the append to `out` and the `break`. The `default` in `unescape` also carries a trailing comment about `\\`, `\"` and `\;` on that line. The hex-digit loop under `case 'x'` has a long `while` condition that runs past the width limit. So does the `General` section check in `readConf`. The companion settings file has the same habits: one-line cases in `storedText` and `SettingText`, an overlong guard in `ToFloat`, and `ReadOptionInt32`, `ReadOptionInt16` and `ReadOptionBool` written as one-line functions. None of this is a bug. It just doesn't match the layout the formatter produces.

I'll let the formatter do the reformatting rather than editing by hand. Hand edits tend to drift from what the tool wants, and the next run of the formatter would undo them. The settings I'm matching are: case bodies on their own indented lines, long boolean conditions broken after `&&` with the continuation aligned just after the opening parenthesis, and function bodies always on separate lines. I'll apply this to both files at once so the style is uniform across the related code. I won't change any logic while doing it. I also want to avoid mixing real edits into a whitespace-only change, because that would hide them from reviewers.

A few spots need a check after the reformat. The comment on the `default` case in `unescape` must stay next to the statement it describes. It will end up after the `break`, which is fine. The escape literals in `escapeConfValue` must stay character-for-character identical, since any change there would change the output. The fallthrough case group in `storedText`, the four integer types sharing one return, must keep sharing that one return. And wrapping the `if` bodies in `readConf` and `ToFloat` onto a second line must not change which statement each `if` controls. They have no braces, so I'll confirm the indented line is still the only body.

For testing, the existing escape/unescape round-trip tests should pass without any change. So should the config-parsing tests and the `ReadOption*` conversion tests, because nothing observable is different. The build should produce the same behaviour. Running the formatter in check mode over both files should report no further changes, which shows the code now matches the style.